When a PC has no cron or at installed, removing an account's scheduled jobs fails because the spool folders' parent folders do not exist. A missing spool holds no jobs, so the removal should succeed with zero jobs removed rather than report an error.

Today openSystemFolder reports "missing" only when the final folder does not exist. If a folder above it is absent, as with /var/spool/cron when cron is not installed, openParent fails first. Its error text is built by systemError, which may overwrite errno. openSystemFolder then returns an invalid Fd with missing still false. So removeJobs treats the situation as a real failure instead of an empty spool. The fix is for openParent to save errno before building its message and restore it afterward. openSystemFolder can then set missing when errno is ENOENT.

I am not treating every parent failure as missing. A link or a folder that is not trusted must still fail. Only a folder that does not exist counts as no jobs. The test points crontabs and atJobs at paths whose parents do not exist, and lingering at a path that does not exist. It expects removeJobs to succeed and to count zero jobs.